When a vCard file containing group cards is imported into the same book it came from, every contact comes back as a new copy. The copied group card should list those new copies, not point back to the originals. Re-importing an export must not blur group membership.

Re-importing a file whose ids all exist in the book gives every contact a new id. The group card that arrives with them still names its members by the old ids. Those old ids also match the originals already in the book. So I expect the copied card now resolves to the old contacts instead of the fresh copies. The category of the new Ann does follow her new id, so card and category can disagree. The fix probably sits in the importer. When it remaps a taken id, it should also rewrite member references to that id inside the same file. Keeping the original ids is not an option, because they collide.

For the command-line test, I run the rolvane import on book.vcf a second time and expect status 0. After that, Golf should have two members, the second being the new Ann. Family should then be exactly the old "ann" plus that new Ann id. This shows the card points at the copy and not at a duplicate of the original. The GUI-side test checks the same thing after export and re-import. It expects Family to have two cards and four members, and Golf's second member to appear in Family.